Before the account database is opened, its own file is checked to be private to this service, but the rollback journal SQLite keeps beside it ("-journal") is not. That journal holds old pages of every change, passwords among them, and a journal left there is rolled back into the database. One made by another user must be refused before opening, for reads as well as writes.

Today `AccountDb::Open` calls `EnsurePrivateFile` on the database path with `kCreate` or `kChange`, and `OpenForReading` calls it with `kRead`. Then each goes straight to `Connect`. Nothing looks at `path + "-journal"`, yet SQLite writes into that file and trusts whatever it finds there. I'll add a small helper in the anonymous namespace that runs `EnsurePrivateFile` on the journal path with `PrivateFileUse::kChange`. Both openers will call it after the database check and before `Connect`.

I use `kChange` even on the read path. A journal is never ours to read without consequence: SQLite acts on one it finds even when we only mean to read. I ignore `EnsurePrivateFile`'s return value in the helper because a journal is normally absent, and an absent journal must not stop the open. Its job is to throw `kErrStateDirUnsafe` when the journal belongs to someone else; I expect `EnsurePrivateFile` to do that, but I should confirm how it treats a missing file. Whether a WAL-mode file also needs the same check probably deserves a look.

A test should cover both openers. It should show that a journal owned by another user, or writable by others, is refused with that error. It should also show that an absent journal still opens fine.